When a capture's sample period is longer than the controller's minimum hold time, a hold that ends in the same sample in which E fell cannot be measured. Today the timing summary says nothing about this, so a clean verdict suggests the hold times were checked when they were not. The summary should say once, with the sample period and the limit, that hold times were not checked. It should do so both when the timing verdict is clean and when other rules were broken, in both the full and the short summary.

At present the timing report only records broken rules with their measured value and first time, and the summary lines build their verdict from those. Data hold and address hold have a 10 ns limit. At 25 MHz a sample lasts 40 ns, so when the byte, D/I or select changes in the same step as E falls, the checker cannot tell whether the hold was kept. I plan to have the report keep a separate unmeasured-holds tally: a count, the sample rate, and the limit of the first rule seen. Recording data hold and address hold together must still yield one note, not two. The report then gives a note like "hold times not checked: 40 ns samples are longer than the 10 ns limit".

SummaryLines and ShortSummaryLines need to carry that note. When no rule is broken, the clean verdict gets "; " plus the note. When a rule is broken, the full summary keeps its per-rule lines and adds a separate "Timing: " line with the note. The short summary adds the note to its one-line verdict. The test should check all three forms, using both hold rules at 25 MHz and an 80 ns E-high violation at 2.5 µs.